Every caller of the radio command layer passes a reply time-out and a retry count by hand, and the argument order differs between commands: some take the time-out and retries first, while GetRegister and SetRegister put the record between them. The command-line tool and the configuration code each keep their own private retry constant, and the configuration code also keeps its own time-out. Ordinary commands should wait and retry in one shared, usual way without each caller restating it. Callers that really differ, such as a one-shot exit probe, a reset, or a single-try serial write, should still be able to say so plainly.

Today each command-layer method takes a `double timeoutMs` and an `int retries` as separate loose parameters. The command-line session has its own `kRetries = 3` and threads it, together with `options_.timeoutMs`, into EnterProtocolMode, ExitProtocolMode, GetRegister, SetRegister and TxData. The configuration code repeats the pattern with `kTimeoutMs = 1000.0` and another `kRetries = 3`. The command layer's own action helpers hard-code the same pairs again: `kResetTimeoutMs` with zero retries for a reset, and `kRemoteActionTimeoutMs` with 3 for factory defaults. It is easy to swap the two numbers, or to let one copy drift away from the others.

The cause is that "how long to wait, how many times to resend" is a single idea split across two arguments, with no shared default. I want one small value type that holds both fields, plus one usual instance that every command uses by default. The command methods will take that value as a defaulted parameter, placed after the record. A plain call like `TxData(rec)` or `EnterProtocolMode()` then means the usual behaviour, and only the exceptions need to spell anything out. I could keep the loose parameters and just give them defaults, but then the retries default would sit behind the time-out, and the odd GetRegister order would stay. Bundling both into one value removes that trap.

The exceptions need care. Exit asks once with no retries so it can tell whether the radio was in protocol mode, so it builds a single-attempt wait from `options_.timeoutMs` and zero retries. It then leaves protocol mode again with the usual wait. Reset keeps its 1000 ms and zero retries as a named constant. Factory defaults keeps the remote-action time-out but takes its retry count from the usual value; that count is probably 3, which is what it hard-coded before. A remote action still swaps in the longer time-out and keeps the caller's retries. The configuration code's single-try serial write becomes the usual time-out with zero retries.

One point I must check is the user's `--timeout`. Enter, Get, Set and Send will no longer pass `options_.timeoutMs` directly. Transact already prefers `replyTimeoutMs_` when it is positive, and I need to confirm that the session sets it from the option. If it does not, these calls must keep carrying the user's time-out. Only Exit still builds its wait from `options_.timeoutMs` by hand. Every other caller of the changed signatures across the project also needs updating. The compiler will catch most of them, but a stray `(double, int)` call could bind in some unexpected way, so each call site deserves a look.

Tests should pin three things. The default wait yields exactly the usual number of resends, each with a new sequence number. A zero-retry wait sends exactly once, which covers the Exit probe and reset. A positive `replyTimeoutMs_` still overrides the wait's time-out. A remote action should also be checked to use the longer time-out while keeping the caller's retry count.